The end-to-end authoring tests depend on real ffmpeg misjudging its rate on random-pixel noise, both for the overshoot re-fit and for the "encoded again three times, then no image" failure. That behaviour belongs to ffmpeg, not to us, and the 61-second clips make the suite slow. Only the downward re-fit is checked, never the upward one after an undershoot. The tests should stop relying on how ffmpeg handles noise, run on shorter clips, check the size of the re-fitted rate in both directions, and pin down the three-re-encode failure and its message.

The fixture currently builds four 61-second lavfi clips, one of them noise from random pixels. The overshoot test only asserts that noise's realBytes exceed its plannedBytes, that the first title's rate is firstRate, that the second title's rate drops below firstRate, and that the image fits. The failure test relies on noise having a one-pass floor near 5.4 Mbit/s at 352x240. Both are facts about ffmpeg's encoder, and the comment itself records a figure like 1.086 at 4620 kbit/s. A different ffmpeg build could move those numbers and break or weaken the tests without any change on our side. Sixty-one seconds per clip also makes every run and every rebuilt clip cache slow.

I want the miss to be something I control. I'll put a small shell script named ffmpeg in a bin folder under work_ and pass a PATH that starts with it through RunProgram's existing path argument. The script finds the last word, which is the output. If that matches a pattern such as "*/title-01.mpg.part", it multiplies the values after -b:v, -maxrate:v and -minrate:v by a percent, lifts them to a floor in kbit/s, and execs /usr/bin/ffmpeg. Any other output goes to the real ffmpeg untouched. The title really comes out bigger and is still a valid DVD stream, so the refit logic sees a real overshoot. I could add a test-only hook inside the program, but a fake encoder on PATH tests the real binary unchanged. Hardcoding /usr/bin/ffmpeg is acceptable for a Debian-targeted tool, though it ties the tests to that location.

With the miss under control, the refit test becomes parameterised over a case struct. In the overshoot case, three 20-second clips are authored in CBR to 40 MiB, and the first title runs at 130 %. realPerPlanned should fall between 1.25 and 1.33. The others then share about 3 − 1.29 shares, so the second rate over firstRate should be between 0.82 and 0.87, slightly under 0.855 because audio is fixed. In the undershoot case, smptebars in CQ come in at about a seventh of plan (0.1 to 0.2), and mandelbrot then gets roughly twice the rate (1.8 to 2.2). Both cases also check that the first title took exactly one try, since the rest still fit. They check that the title count matches and that the image fits. I still need to confirm that realPerPlanned exists in the JSON output.

The failure test uses a 7000 kbit/s floor and 100 % on title-02, with mandelbrot and testsrc2 at 27 MiB. Every re-encode asks for less and gets the same size. I keep the four tries with falling bitRate and the error prefix. I'll also assert one try for title 1 and " after 3 re-encodes" in the error, which I need to check the program actually writes.

Clips drop to 20 s and noise is no longer needed. Old 61-second files may already sit in the build folder, and the cache skips any clip that exists. So the length goes into the filename through a ClipPath helper, and stale clips are simply made again. The resume test's fit drops from 60 to 20 MiB to suit.

The TargetThatCannotBeMet message includes a byte count, and it changes from 1077375 to 1080063. That is probably because the shorter titles change what is reserved, so I'll update it to whatever the program reports and check that the difference makes sense.